In the sources dialog, the name and URL fields only save their contents when the user types into them. If the text is set any other way, for example by code or by a test, the current source keeps its old value and the change is silently lost. Every change to these fields should be stored, however it happens. The dialog tests should also drive the fields directly with whole values instead of simulated keystrokes, which are fragile for Chinese text. They must agree with the JSON error position the loader now reports.

Today `BuildControls` connects `nameEdit_` and `urlEdit_` to `StoreSource()` through `QLineEdit::textEdited`. That signal fires only for user edits, so a `setText` on either field changes what is on screen but never reaches the stored source. The other controls already use signals that fire on any change (`currentIndexChanged` for the format combo, `toggled` for the check box), so the line edits are the odd ones out. I'll switch them to `textChanged` so all four controls behave the same.

The risk with `textChanged` is that it also fires when the dialog fills the edits after the list selection changes. That could call `StoreSource()` partway through loading and write a half-loaded name or URL into a source. I still need to check how the loading path guards against this, for example with a loading flag or blocked signals. It must write the loaded values back unchanged, or not store at all. `textChanged` also fires on `clear()`. The blank-name test can now just set " " in one step instead of clearing and then typing, because `setText` replaces the whole text and also fires `textChanged`.

In the tests, I'll replace `QTest::keyClicks` with `setText`. Typing "二" used to append to the existing name, so the test now sets the full expected value "乙二". Setting text directly also avoids synthesizing keystrokes for non-ASCII characters. These tests should pin down that edits made with `setText` end up in the saved sources, and that a whitespace-only name is still rejected with the problem label while the dialog stays open. The malformed-file test for a file containing just "{" now expects "第2字节" instead of "第1字节". That probably follows a change elsewhere in how the JSON reader reports the error offset, and it needs checking against that code.